Drawing should stop supporting movable handles and a global origin offset. Every shape and picture should be anchored at its top-left corner, and the x, y passed to a draw call should land exactly there. Rotation and scale should pivot about that same corner. This makes placement predictable and removes per-picture and per-state offsets that add complexity to every vertex.

Today `Vertex` shifts each local point by the state's `handle_x`/`handle_y`, runs it through the transform, and then adds `origin_x`/`origin_y` on top of the caller's x, y. `DrawPicture` also starts its quad at minus the picture's own `handle_x`/`handle_y`. So a point can be offset in up to three places, and rotation pivots about the handle, not the corner. Since the handle is now always the corner, I can drop the subtraction and the origin term. Then `Vertex` becomes the transform of (px, py) plus (x, y), and the picture quad runs from (0, 0) to (width, height). The texture coordinates `umax`/`vmax` don't depend on the handle, so they stay as they are. I'll update the comment to say the corner is the handle. I'd rather remove the offsets outright than leave them fixed at zero, because stale fields invite someone to set them again.

Other things follow from this. The `handle_x`/`handle_y` fields on `TImage`, and probably the handle and origin fields in `DrawingState`, should be deleted. Anything that sets them, or any commands that expose them, still needs a look. The loader test that expects the handle to default to zero must lose those checks. A test should confirm that a picture drawn at (x, y) has its top-left at exactly (x, y) with no transform. It should also confirm that under rotation the corner stays fixed.